Searching is slow when a word appears on many pages. This affects the document search and the panels' record lists, which are filtered by a search. The server then builds its intermediate results as temporary tables on disk and drags the records' long texts through them. Searches for common words should stay fast, and they should still return every matching page and the same ordering.

Today the panels' list joins the record table to the search's derived table, with g.* from gevrak, and orders by a.tam, a.puan and g.id. Because the ordering mixes in a column of the record table, the server probably sorts whole joined rows, long texts included, in a temporary table. When a word sits on many pages the search yields more rows than the default in-memory bound holds, so that table likely goes to disk. I want the documented pattern to start from the derived table, STRAIGHT_JOIN to gevrak on g.id = a.kayit, and order only by a's columns, using a.kayit in place of g.id for the tie. The order should be the same, since a.kayit equals g.id.

I also want a shared prefix, kayitSuzgeciOnEki, that raises max_heap_table_size and tmp_table_size to 64 MiB for the statement only, rather than changing server settings globally. The document search gets the same bounds, and its group_concat limit is capped so long page lists no longer push results to disk. The full page list for a long document is then fetched separately. The panel-list test should use the new statement form. Another test should index a 300-page document and check that every matching page comes back.